The parser behind the `--derived` option on `download` and `convert` goes by "spec": `ParseDerivedSpec`, `DerivedSpecHelp` and a `DerivedSpec` header. The threshold code also calls its `--above`/`--below` value a `spec`. So "spec" ends up meaning two unrelated things, and neither name says what the input is. The input is simply the comma-separated list a user passes to `--derived`. I would like the parser, its help text and its tests renamed so they say plainly that they handle the `--derived` list. Command-line behaviour, messages and help text stay exactly as they are.

Right now `ParseDerivedSpec(spec, settings)` copies the settings and splits `spec` on commas. It trims each word, rejects an empty word with "an empty word in the derived-unit list", and applies each word through `ApplyWord`. The settings are written back only if every word succeeds. `DerivedSpecHelp()` returns the help string that `Download` and `Convert` pass to `--derived`. Meanwhile `ApplyThreshold` keeps the `--above`/`--below` text in a local also called `spec`. Searching for "spec" therefore mixes two unrelated parsers, and the word says nothing about what the input actually is.

This is a pure rename. The header and source move to `analysis/DerivedOption.h`. The functions become `ParseDerivedOption` and `DerivedOptionHelp`, the parameter becomes `list`, and the header comment now speaks of "the --derived list". In `ApplyThreshold` the local becomes `limit`. I don't change the parsing logic, the error strings or the help text. A user still types `--derived depth,salinity`, and both commands still prefix errors with "--derived: ". I considered keeping the old names as inline wrappers, but this is the CLI's own code, so it is cleaner to update every caller in one go. I still need to search the whole project for other includes of the old header and for uses of the old names, for example in build files listing sources. The moved files also have to be renamed in the build.

The existing test in this file already pins the behaviour down, so it only needs the new include and names. It applies a mixed list of words and values, then feeds in bad lists: an unknown word, a double comma, a bad unit, an out-of-range latitude, and a non-numeric value. Each bad list must return a non-empty error and leave the settings untouched. It then checks that "none" clears the flags but keeps `atmosphericPressure` at 10. I'll rename the test suite to `DerivedOption` and update the file's header comment to say "list parser". The CLI test that converts with `--derived` must keep passing without changes.